The View menu's Node Numbers command (Alt+N) is unavailable in the schematic editor today, and the sheet has no way to show node names. Users want to toggle node names onto the drawing so they can see which wires belong to which node without running and reading a netlist. The toggle should be saved with the page setting, show a check mark in the menu, and keep the names current as the schematic is edited.

The command table marks kCmdNodeNumbers with L, while most commands use B. It is probably not available in the editor. The page settings already have a show_nodes field, but paintEvent only calls draw_page and then draw_feedback, so nothing draws node names. To show them I need node numbers on the wires, and those only come from build_connectivity. The sheet view keeps its own Connectivity, with force_rebuild set, and caches it against session_.revision() and the Schematic pointer. That way painting does not redo the pass on every repaint, and opening another file still invalidates the cache. The pass must not bring up dialogs during painting, so it reports to a RecordingNotify with a default answer. The netlist run is the place where problems get reported. Each node name is drawn once per scope, keyed by the wire's owner (or page.top()) plus the node, beside the midpoint of the first wire in that node. Wires whose node is negative are skipped, and so are scopes that have no table.

Elsewhere, the command table entry changes to B. run_command flips show_nodes between 0 and 1, and refresh_checks sets the check mark from show_nodes == 1. The header gets the cache members and includes the connectivity header. A test should open rc_lowpass.sch and press Alt+N. It should then check that the action is checked, that the viewport image has changed, and that every wire now has a node ≥ 0. A second Alt+N should set show_nodes back to 0.